A decrypted payload whose first two bytes happen to form a valid zlib header is treated as compressed, even when it is plain data. A text file opening with "HKEY", for instance, fails to inflate and is reported as damaged compression, so the user gets nothing back. Such payloads should come out unchanged and not be marked inflated. Genuine zlib streams that are damaged, cut short or carry a wrong Adler-32 must still be reported as damaged, with one message. The result should be the same in every decrypt mode, including in-place decoding.

Today the pipeline reads the decrypted output as a stream and decides on its first two bytes alone. If they pass `IsZlibHeader`, the rest goes through the inflater and any inflate error becomes damaged compression. Otherwise it is passed through. Thirty-two two-byte openings qualify. Plain text can hit one: "HK" does, and so does "x^". Random binary hits one often enough to matter. Two bytes are simply too little evidence, and a false positive loses the user's file.

The fix is to look further into the opening before deciding, without buffering whole payloads. My rule is this. Probe the first 4096 bytes, or the whole payload if it is shorter, with a zlib decoder whose output is discarded. If the stream ends with a matching Adler-32, it is zlib. If inflating fails, or the data runs out before 4096 bytes were taken and before the last deflate block decoded, the payload is plain. Plain data that opens with a header almost always fails within its first hundred bytes or so. So damage later than 4096 bytes in a genuine stream is still reported as damage. Nothing may reach the output before this decision, so a pass-through never has to take bytes back.

One subtlety matters. Plain data sometimes decodes as a short last block, such as a fixed-code block that meets its end code at once; "x^{\n" does this. So a decoded last block without a matching trailer counts as zlib only when the payload ends exactly there. That covers a real stream with a bad or truncated Adler-32. Text that carries on after the block is plain.

For this, the inflate layer needs a push-style decoder that never throws on bad data. It should report `Failed`, `Ended`, `LastBlockDecoded` and `Taken`, replacing the throwing reader and writer. The probe must always use the zlib back end. The back ends disagree on Huffman code sets no encoder writes, and the same payload must give the same answer on every build. Compressed input is read in 8192-byte chunks. The pipeline probably also gains a mode that decodes on a second thread, so the tests should loop over it too.

These edge cases need to be pinned down:
- A payload that is exactly a two-byte header, and one of three bytes: both pass through.
- An open stored block cut at 4095 bytes passes through, while the same cut at 4096 is damaged. That fixes the boundary exactly.
- A short genuine stream cut before its last block shows no evidence, so it passes through.
- A short stream with a wrong Adler-32, or cut inside it, is damaged.
- An empty zlib stream still gives Empty.
- Each of the 32 headers in front of pseudo-random binary of varying length passes through. Some of those payloads are shorter than 4096 bytes and some longer.

The test should check each case under every mode and both algorithms. It should assert the outcome, and for Ok that the output equals the payload and `Inflated` is false. For a damaged result the output must be empty. There must be exactly one recorder message for DamagedCompression and none otherwise. Long genuine streams damaged at byte 9000, cut there, or with a flipped final byte must stay damaged.

The existing payload test used only 5000 bytes of text, which compresses far below the chunk size. I'll give it a generated numbered-line ledger large enough that the compressed stream exceeds 16000 bytes, and assert that. Then the decoding runs across several input chunks and past the 4096-byte evidence window.